Tests that have no event loop and only watch other processes have to build their own polling wait to hand to the request log. The ProgramEnd test wraps a local sleep loop in a lambda to do this. The test helper header should offer a loop-free wait that any such test can pass directly. The request log should also be able to wait for the lines written since its mark, the way it already waits for lines of one kind.

RequestLog takes a Wait callable. Its comment says a test with an event loop hands it PumpUntil. A test without one has nothing ready to use. The ProgramEnd test file keeps its own WaitFor, a steady_clock deadline loop that sleeps 50ms between checks, and wraps it in a lambda just to convert milliseconds for the RequestLog constructor. I want to put a plain function with the exact Wait signature in the helper header, next to RequestLog. It takes a done predicate and a std::uint32_t ms and returns true once done holds, or false once the deadline passes. Because the signature matches, tests can pass it by name and drop the lambda. I considered making WaitFor shared, but it takes std::chrono::milliseconds and would still need adapting. The new loop polls every 5ms and checks done before it checks the deadline, so a condition that is already true returns at once. The header then needs <chrono> and <thread>.

In the test file, WaitFor becomes a thin call into the new function. That file then no longer needs <thread> or the Clock alias. I also want an AwaitLinesSince that mirrors AwaitSince without a kind filter, built on Await and LinesSince. Tests should check that the ProgramEnd start-up reads still show up. WaitFor's other callers still need a look, since they now poll every 5ms instead of every 50ms.